The generator round-trip test no longer matches the code it exercises. The headless host lives in a different place now, and the message text area is no longer a plain string. The test should still check that decoded fitter messages come out exactly as generated.

This test includes the headless host from its old location under state/. It also compares loaded.session.view.Text3 against the expected message string as if the view field were a std::string. Both of those assumptions are now out of date. The host header is moving to cli/headless_host.h, probably because it is a command-line concern rather than decoder state. Text3 is becoming a text-area object with accessors. The sibling tests already read it through text() and build it up through Append. So this test needs to include the new header path, and its final assertion needs to compare Text3.text() with the concatenated "FMn: …\r\n\r\n" messages.

I am keeping the same expectation rather than weakening it. The string must still contain "FM1: ", and it must equal the full expected concatenation exactly. Nothing else in this file seems to touch the store/decode split. Other fields it uses still need a look, though, to see whether their accessors changed the way Combo1.items() and HScroll2.max() did elsewhere.